The deleted-notes scan does nothing today: its thread entry has an empty body, so notes a user deleted from the device's notes store are never recovered, never reported as "ScanDelNoteInfo", and the scan never reports its progress step. The scan needs to actually recover them. It should find leftover note and note-body records in the notes database, whether it is in write-ahead or rollback form and whether or not the device is on iOS 7. It should pair each recovered body with its title and modification date and post one recovered note per body. Without this, users get no deleted notes at all.

Right now `scanDelNoteThread` takes the scan context and returns at once. Nothing opens the notes database, nothing walks its pages, nothing gets appended to `noteArray` or `noteValueArray`, and no progress is reported. Whatever other scanners do, this one produces nothing. So the work is a full implementation, not a fix to existing logic.

The plan follows how those records sit on a page. The scan opens the database from the notes candidates (the main notes key and the second key), giving up with "NoteDB is not exist" when neither is there. It walks every page whose type reads as 1 and scans each byte. A note record's header is recognisable by a run of one-byte serial types: six 0x01 bytes then 0x05. On iOS 7 the same run may have an extra 0x00 before the 5, and in rollback files the variant 1,1,1,1,2,1,5 also appears. Before any page is scanned, its first cell has to pass a substring validity check, and the expected width differs between the write-ahead and rollback layouts. Body records start with three 0x01 bytes plus a mark check on bytes 3 to 5. Each header layout decides where uid, date and title fall and whether the summary or title takes a two-byte serial type. That gives three readers: write-ahead before iOS 7, write-ahead on iOS 7, and rollback (split on whether byte 13 after the match is zero). The helpers that probe those bytes are exposed with the names callers expect, `CheckTitlePostion`, `checkTitleAlterable`, `CheckAlterSummary` and so on. Why some of them are spelled that way is unclear, but I keep the names.

Every field read has to carry a running data offset, a header start and a serial-type count. I wrap those in a small `RecordReader` so the three branches don't each manage that state by hand. Dates need care. SQLite stores a whole-second timestamp as an integer but a fractional one as an 8-byte float, serial type 7. Reading its bits as decimal text would give a nonsense date. So for type 7 I decode the big-endian double and take its whole seconds, and I return an empty date if the value falls outside ±4.0e9. Integer text goes through `decimalValue`, which takes optional blanks and a sign, then digits, and saturates at the int32 limits.

Pairing bodies with notes could be a per-body walk over the note list that bumps an id when it equals its predecessor. But only the first walk changes anything; after it no two neighbours are equal. So I do that raise once, record the last note for each id in a map, and look each body up there. That gives the same outcome as repeating the walk and stays linear. A body with no matching note still gets posted, with an empty title and date and its content cleaned. If there are no bodies at all, nothing is posted.

Guard cases: a page size of zero or less returns early. Distance probes stop at `kProbeReach` and return one past it when nothing is found. Empty title and body fields leave the existing strings alone.

The header for this scanner probably needs declarations for the exposed helpers, `carveDeletedNotePages` and `assembleDeletedNotes`, and tests need page-image fixtures that can encode records. The tests should pin down assembly: repeated ids get raised, the last record of an id wins, and orphan bodies get no title. They should also carve notes and bodies from crafted pages for the pre-iOS 7, iOS 7 and rollback layouts, including a fractional modification date read back as whole seconds.